The preferences file can now hold the password for the user's MPD, alongside the music folder, the audio output and the other settings. Today the file is created with whatever permissions the process's umask gives, which usually means other local accounts can read it. A file that already exists with loose permissions also stays that way. The settings file should belong to its owner alone: readable and writable only by that user, both when it is first made and after each save. Its existing contents must not change, and the program's other files must be left alone.

Right now the UserDefaults constructor makes the parent directory with QDir().mkpath and then hands the path to a QSettings in IniFormat. Nothing decides the file's mode. QSettings creates it on the first sync with default permissions. synchronize() only calls m_settings->sync() and reports the status. Once the preferences window lets the user enter an MPD host, port and password, that password lands in this file, so the file's mode now matters in a way it didn't before.

I want the file to exist with mode 0600 before QSettings writes it for the first time. QSettings probably saves by writing a temporary file and renaming it over the old one, and that kind of rewrite usually carries over the existing file's mode. So a small helper in an anonymous namespace, keepPrivate, opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then closes it right away. It deliberately does not use O_TRUNC, so a settings file that already exists keeps its contents. After that it stats the file. If any group or other bits are set, it chmods the file down to st_mode & 0700, which keeps the owner bits and drops the rest. That also fixes files left behind by earlier runs with a loose mode. I call it in the constructor before the QSettings is built, and again in synchronize() right after sync() on m_settings->fileName(), in case the rewrite didn't preserve the mode after all.

I'm not changing the process umask: that would affect every file the program writes, including MPD's own. Setting permissions only after the first sync would leave a window where the file sits readable. Failures stay quiet. If open fails, or stat fails, the code simply moves on, and QSettings reports its own status as before. One edge case is that the constructor now leaves an empty file where there was none. QSettings should read an empty INI file as empty settings rather than a FormatError, but that is worth checking. The new system headers go in at the top, and I'll also let the formatter reflow the qWarning call, stringFromRect's lambda and rectFromString's regex declarations. Those are layout-only changes with no change in behaviour.

A test should build a UserDefaults on a path in a temporary directory and check that the mode is exactly 0600 with no group or other bits. It should then set an object, call synchronize(), and check the mode again. A second case writes a file with known contents and mode 0644 first, constructs UserDefaults on it, and asserts that the mode drops to 0600 while the stored values still read back unchanged.